The viewer window and the compose window each declare, build and wire their own copy of the same "ファイル" and "編集" body-text menu items. These are new, open, save, print, exit, select all, jump to start or end, cut, copy and paste. The two copies can drift apart. Both windows should share one definition of these body menus and keep their own extra items.

Right now TyakuForm declares mFile, mnew, mopen, msave, mprint, mline, mend, medit, mall, matamajump, mbunmatujump, mcut, mcopy and mpaste itself. buildMenus creates them one by one and hooks mend to its slot, and connectTextCommands hooks each of the other items to its own *_Click slot. WriteForm declares the same members again. I am moving these into a shared BodyMenuItems base that lives with the named-menu helpers. Both windows will inherit it, and each calls addBodyMenus with a callback per menu for its own extras. That keeps the viewer's mgenbun/mmbox/msent/mtorikomi in the file menu and mline2/mkensaku/mtugikensaku in the edit menu, instead of forcing one fixed layout. In this file the seven file and edit connects and the three clipboard connects become a single connectBodyMenus(this) call. The search items, toolbar and buttons stay wired here.

The order inside the menus has to match what users saw before. The viewer's extra file items sat between save and print, and its search items sat between the jump items and cut. The callbacks need to be inserted at exactly those points. I still need to check where mend_Click gets connected now. A test should build the viewer and check the object names and order of the items in both menus. It should also check that each body item reaches its handler.